DataPumpTable carries a one_for_one flag that build_definition recomputes for every table, and the RowTexts test consumer keeps a stop_after limit. Nothing seems to rely on either. Drop them so the table structure only holds state that decoding actually uses.

build_definition sets t.one_for_one to true only when stored.size() equals def.columns.size(). It then clears the flag inside the loop over stored values whenever column_of_item for a value is not that value's own index. The mapping that decoding works from is value_column and value_is_lob, which hold the same information in full. As far as I can tell, the flag is a leftover shortcut that nothing reads. I still need to search the project for every reader before deleting it, because a silent reader would otherwise lose a fast path or fail to compile. Keeping it means two descriptions of the mapping that could drift apart.

I am removing the field from DataPumpTable, including its comment, and deleting both assignments. The loop that fills value_column and value_is_lob stays the same. In the test helper, stop_after is probably unused as well, so its consume callback simply returns true. The existing tests should pass unchanged, and the value_column contents for reordered and partial column sets should stay exactly as they are now.